Entering game mode opens a fresh window, but it comes up only partly set up. Its context has none of the textures, so textured surfaces draw blank. The right-click menu is missing, and holding a key repeats it instead of counting once. Game mode's window should be set up exactly like the main window: textures, GL state, lights, callbacks, menu and key handling.

Right now startUp makes the window and calls createSurfaces, which builds the pool and, through initTextures, reads the images and uploads them into the current context. It then runs initGLState, switchOnLights and registerCallbacks, and createMenus, which also attaches the menu. enterGameMode repeats only initGLState, the lights and registerCallbacks. The new game-mode context therefore never gets the texture uploads or a menu on the right button. currentMaterialId still holds whatever was applied last in the old window, so Texture::apply and the materials may skip setting state that the new context never had. Key repeat is never switched off, and X sends a held key as release and press pairs.

I'll split texture work into reading and naming, done once, and uploading, done once per context. Menu building likewise splits from attaching, which needs the stored main menu id. One setup function will then serve both startUp and enterGameMode, so they can't drift apart again. It resets currentMaterialId to -1, uploads, sets GL state, switches on the lights, registers callbacks, attaches the menu and ignores key repeat. startUp has to call it after createMenus, or there is nothing to attach, and attaching should do nothing if no menu exists yet. Uploading should skip null texture slots. I'll keep createSurfaces and initTextures as load-plus-upload for any remaining callers. A test should check that game mode issues the same setup as the main window, including the uploads and the menu, and that a held key counts only once.